On the bill reports, every number column is printed at one fixed narrow width, whatever the band width of the page. Large totals get cut off or run into the rules, while wide layouts leave room unused. Columns should be sized from the band's actual width. Each amount column must show a nine-digit total with decimals in full. 备注 must still hold a fee remark such as "修理费-弯曲|5根". Text columns should give up room only down to what their content needs. Spare room should go to the amounts, because a clipped total on a bill is a wrong bill.

Today RuledColumns takes only the layout and gives fixed widths. Every figure gets 50. m2 gets 72, M3 60, m18 36 and M4 34, and 天数 (M16) gets 36. The dates m8, m14 and m15 get 60 or 72 depending on shortDate. The last column's width is then forced to 0, so it takes whatever is left of the band. Nothing looks at the band width. A 50-pixel figure cell cannot hold a large total at the report's size. On a narrow band, 备注 can be squeezed to almost nothing, and on a wide band the extra room all lands in 备注.

I want the widths worked out against report->BandWidth(), so RuledColumns gets a bandWidth parameter. Widths should come from measuring text, not from guesses. The ruled-table code is moving its padding out as kRuledCellPadding, and there is a text-width measure in text_fit. With those I can take a sample string at a point size, ceil its measured width and add padding on both sides. That gives least widths that follow the font instead of magic numbers.

The order of priority matters. Figures come first. Each one gets at least the width of "999999999.99" at kSmallestFigureSize, so the figure-fitting that the printables now do can shrink the font and still show nine integer digits. They go through FigureColumn so they carry the figure flag. 天数 is only a day count and stays a figure at 36. 备注 (m19) stays the zero-width last column. Text columns start at their preferred widths, which match today's numbers.

If what is left is less than a fee remark needs, the texts give way. 规格 gives first, then 名称, then the rest, and none goes below the width of a sample it must hold: "脚手钢管", "Φ48*3.5", "平米", or a short or long date. If room is still left after 备注's minimum, I share it evenly among the growing figures. The share is capped so no figure grows past the width of "-999999999999.999" at size 10. Pixels left over from the integer division simply stay with 备注.

One alternative the code suggests is to keep fixed widths and just raise the figure width. That still ignores the band, and it would starve 备注 on the narrower layouts. Another is to always let the last column absorb slack. That is what happens now, and it is why the figures never benefit from a wide band.

Some edge cases need care. If even the fully shrunk texts leave less than leastRemark, 备注 gets what remains and the figures stay at their least width. That is acceptable, since amounts matter more. The clamp keeps each giver from going below its least width, or below zero when rest is already enough. A column can appear in both orderings, so M3 and m2 must not be added to the givers twice. Alignment keeps M4 centred and the other texts left-aligned.

The other note and sheet layouts should switch their right-aligned number columns to FigureColumn so they get fitting too. A test should render each bill layout with large values and check three things with the Song face at 96 dpi. Every figure's drawn width must fit inside its cell. 备注 must fit the fee remark. The column widths must add up to no more than the band.